The main configurator form builds its page area from a plain Qt tab widget. It should use the project's own page control component instead, so the pages look and behave like the rest of the application and share that component's behaviour.

Right now TMForm::BuildPages creates pages_ as a bare QTabWidget, names it "WkPageControl" and places it at 0, 174, ClientWidth wide and 490 high. That name already suggests the project's page control is intended here. I want pages_ to be a TWkPageControl from components/pages/page_control.h. I keep the object name and geometry as they are, and I drop the QTabWidget include since this file no longer constructs one.

For this to compile, the declared type of pages_ in the header probably has to change to TWkPageControl, or to a base it derives from. I also need to check whether TWkPageControl derives from QTabWidget. If it does not, the later calls on pages_ in this file, such as adding pages or reading the current index, may need adjusting. A test should confirm the form builds and the page area has the same name and geometry. It should also confirm each page from the PageDesign list is still added and can be switched to.